The headless match still writes its own on-screen announcement log. It also counts round ends by matching the text of the last small log line against strings like "Round Draw.  Game reset." and " wins the match!". That ties the simulation to display text and forces tests, fuzzers and benchmarks to build an announcement log and a reference picture. The match should report what happened as events. Callers that want the text should write it themselves, and the tests should keep exercising that writing.

Today HeadlessMatch takes players, an Announcement, the Stringanizer and settings. It hands the log to its step, then decides draws, flag resets and round wins by reading back the last small log line and comparing strings. I am changing the match step to emit structured events instead. HeadlessMatch then counts RoundEnd events by outcome, and the log leaves its constructor entirely. An alternative would be to keep the log argument and only change how counting works. That leaves the core still depending on text, so I am dropping the parameter.

In this test file every construction becomes HeadlessMatch(f.players, f.sentences, s). The replay play() function still needs the fixture's log filled, because the invariants and the trace hash may read it. So right after load() and after each step() it passes match.matchStep().events() to f.show. That keeps the announcement text exercised, as before. The searches test and playToTheLimit do not need that. The allocation test, the benchmark, the fuzzer and the other match test all need the same constructor change. The allocation test should also show the events on each step, so the text writing stays inside what it counts. Tests should pin down that the replay hashes and the draw, reset and win counts do not change.